The audit check on a gauging history (morva-host audit --verify) has a gap. The entry hash has no key, so someone who can rewrite the history can change an entry and recompute every later hash and the last link, and the check still passes. We need a way to carry a value from an earlier check, kept away from the database, and have a later check confirm that the chain still matches it. The command must take that value with --anchor.

Today verify walks the chain page by page. For each entry it checks that the entry links to the one before and that its hash still matches its fields. At the end it checks that the last link names the last entry. Every one of these checks can be recomputed by whoever rewrites the table, so a chain written again from a changed entry on is consistent and passes. Keying the hash would need a secret and a migration. A cheaper answer is an anchor: the sequencia and hash of the last entry, printed by a check and filed elsewhere, then given back to a later check.

In the header I add an Anchor struct, a parser for "SEQUENCIA:HASH", a Verdict field holding the last entry, and a flag for when the anchored entry has been archived. verify gets an optional anchor, defaulted so existing callers keep working. The edge cases are these:
- If the anchored entry is on the database with a different hash, the chain is broken there.
- If the anchor lies beyond the chain's end, the chain is broken at the entry after its end.
- If the anchor lies before the first entry on the database, the check can only say it is archived.

The command also has to print the new anchor. A test should rewrite the chain from entry 2 on and show that the plain check passes while the check with the earlier anchor fails.